The file reader's parse state is built by brace-initializing only its first member, which ties the code to member order and leaves the reader pointer with no default of its own. I want the reader held explicitly and always initialized, with parsing behaving exactly as before.

ParseState holds the NBFFileReaderRef alongside counters and flags. Those other members have default initializers such as refusal = 0 and stoppedAtLineLimit = false, but reader has none. NBFFileReaderReadFile builds the state as ParseState state{reader}, which fills the first field positionally and leaves the rest to their defaults. That quietly depends on reader staying the first member. It probably also draws missing-field-initializer warnings. A ParseState declared without braces would start with an indeterminate reader.

I give reader a nullptr default like its neighbours, default-construct the state, and assign state.reader = reader just before the prepare lambda stores &state in parser->_private. I prefer this to adding a constructor, which would make ParseState a non-aggregate and change it more than needed. It is also clearer than listing every field in braces. Nothing else in the file should need to change. A test should confirm that a normal read still reports reader errors through refusal and honours the line limit. That shows the callbacks still reach the right reader.